In the daily-schedule editor dialog, a failed read or write gives the user almost nothing to go on. When the meter refuses a write, the edit table flashes red and the only explanation is whatever the status bar shows. When a read stops partway, or the schedule count itself cannot be read, the panels just stay as they were. I want the dialog to say, next to the button that was pressed, what went wrong and why. For a read, that means which schedules were not read. For a write, it means the meter's reason. The note should disappear once an operation succeeds.

Today `readClicked` runs `ReadAllDailySchedules` behind a progress window. If no count came back, it returns and leaves the panels untouched. If the count was read but some schedules were not, the gaps appear only in the panels. `writeClicked` flashes `editGrid_` red on failure and returns. A comment there says the status bar carries the link's text, but that text is generic and sits far from the table. The dialog has nowhere of its own to put a reason. The reading result also carries no reason: `EditorReading` has `cancelled` and `meterSilent`, but no text saying why the count or the stopping schedule failed.

I'll add two hidden, word-wrapped, red labels. One goes under the Read button in the left panel, sized to the left panel's 300 width. The other goes under Write, sized to the edit grid's width. Two small helpers keep this tidy. One builds a note label. The other sets the text and the accessible name, and shows the label only when the text is non-empty, so an empty string hides it. The wording for the read note belongs beside `ReadAllDailySchedules` as a pure function of `EditorReading`, so tests can check it without a dialog. That means recording `failure` in the reading: `link.failureText()` when the count is refused, and `stopCauseText()` when the line goes silent mid-read. For the write, I'll name the schedule number and `link_.failureText()`.

I could just fix the status bar text instead. But the status bar belongs to the main window, and the next exchange overwrites it. A note beside the control lasts until the user acts again. The link currently only has `stopCauseText`, which only explains a request that got no answer. So `MeterLink` needs a `failureText` that also covers a CRC error, a late or truncated reply, a refusal status (with the status text, or the code when that text is empty), and a good reply the caller could not use.

Edge cases come next. A full, successful read yields an empty note. A cancelled read gets a short "read cancelled" lead before the list of unread numbers. A silent meter gets the failure text as its lead. A read that fails only on some schedules gives just the list. `run()` must clear both notes each time the dialog opens, and a confirmed write must clear the write note. Tests should compare `editorReadNote` for a refused count, a silent meter, and the shrinking-meter case (schedules 3 and 4). Another test should inject a refusal status on the write and check that the write note appears with the reason, then disappears after a confirmed write.